Wildcard word forms are left untouched today: the word-level agreement, conjugation and reflexive hooks do nothing, so a wildcard-filled word keeps its raw dictionary translation instead of being agreed, conjugated or made reflexive like any other word. Those words should get properly inflected output.

Right now AgreeWord, ConjugateWord and ReflexiveWord in the wildcard internals are empty bodies, and the comment says why: the agreement and conjugation stages were not part of the engine yet. They now exist. CCoordinateWords, CConjugateVerbsInSentence and CReflexiveVerbInSentence are written in the agreement stages header and are no longer pending steps. So I can route each hook to the stage's own one-word method, AgreeWord, ConjugateWord or ReflexiveWord, rather than writing separate inflection logic here that would drift away from the sentence stages.

The stage constructors take a user and a sentence. The conjugation tests already build one with a null sentence and call ConjugateWord directly, so constructing a throwaway stage per word with nullptr should be fine. The one-word methods are meant to touch only the word. I still need to check that CCoordinateWords and CReflexiveVerbInSentence behave the same way with no sentence. A null user gives the stages no language data, so I guard on it and leave the word alone. A test should check that a wildcard verb comes out conjugated for the pair, for example an En–Es past, and that a null user leaves the translation unchanged.